Several modules each carry their own copy of the same loop that turns a vector of records into a JSON array by calling each record's `to_json()`. That is repeated boilerplate. I want one shared way to do this so every list serializes identically and the copies cannot drift apart.

In this file, `to_json` for `WorldEntry` and `ScreenshotEntry` vectors goes through an anonymous-namespace template, `list_to_json`. It builds `json::Value::array()` and pushes each item's `to_json()`. The mods, content, version-list and search-result code each hand-write the same loop. I'll move that into the json header as a template next to `or_null`, with the same shape (empty array, push_back per item), so output stays byte-for-byte the same. Keeping a per-file helper would mean one more copy to maintain. A generic free function in the json namespace is the narrowest shared place. Empty vectors must still produce `[]`, and ordering must follow the vector, which matters here after `sort_newest_first`.

Here I delete `list_to_json` and point both overloads at the shared helper. The other call sites change the same way. The `VersionImage` overload still has its own loop and probably needs a look to see whether it fits. A test should check that an empty list gives an empty array and that element order and fields match each entry's `to_json()`.